Segmenting a curve over a parameter range far beyond its knots can exhaust memory. Examples are a NURBS curve whose maximum parameter is set to 1e100, or a record whose knots span ±1e100. The chord refinement and the Bezier subdivision extrapolate a polynomial over a hundred orders of magnitude and keep halving until the list is enormous. Segmentation needs an upper bound on the list it builds. A request beyond that bound should fail and leave the caller's list exactly as it was given. Input from a damaged file must never fill the memory.

Today the base V3dCurve::Segment clears the caller's list when keep is false, fills it with _SegmentMinimal, and runs CurveDetail::RefineByChords on it in place. RefineByChords stops halving only at the resolution of the positions (kChordResolution, 2^-40 of the largest coordinate), when a midpoint equals an end, or when a position is not finite. None of these stops a polynomial whose magnitude keeps changing over hundreds of orders of magnitude. The NURBS override has the same exposure through its Bezier Subdivide, which pushes piece ends without any count. It also clears the list before it knows whether it will succeed.

I want a hard cap: 2^22 parameters, or four times the starting length when a caller's keep list is already longer than a quarter of that. A fixed cap alone would refuse legitimate refinements of long input lists. RefineByChords and both Subdivide overloads become bool and return false once out would exceed the limit. Checking before each push_back is cheap and stops the growth right away. I could clamp the range to the knots instead, but extrapolation is legitimate behaviour. Refusing an unbounded result is the cleaner contract, and it matches how a bad tolerance is already refused.

Leaving the list as given on Failure means both Segment implementations must build into a copy and swap it in only on success. RefineByChords may then leave its working list in an unspecified state. The early parameters.clear() in the NURBS override goes away. The point overload already keeps its points on Failure, so its comment only needs to mention the new cause. The header comment for the virtual Segment should state the limit.

The test should pin three things. For a fitted curve, open and closed, with SetMaxParameter(1e100), Segment either fails with the list still {42.0} or succeeds with at most 2^22 entries. A far circle with keep={-1e100, 1e100} fails and keeps its list, while its point segmentation at 1e-300 still succeeds because it works from samples. An open cubic with ±1e100 knots stays within the limit on the Bezier path. Each case should also assert that the hostile allocation ceiling refused nothing, so no single block above 128 MiB was attempted.